The converter only targets six SQL dialects: MSSQL, Oracle, generic, Access, MySQL and Firebird. Users moving data into PostgreSQL or SQLite have to adapt the output by hand. There is no statement that inserts a row or updates the existing row with the same key. Each INSERT carries one row, and commits cannot be spaced out. Control characters in values are not kept: line breaks become \n and other control characters become '?'. Users want these targets, the upsert statement (written "Upsert" in scripts), grouped rows, periodic commits, and literals that store the exact fetched value.

Dialect now lists codes 0 to 5, and kDialectCount is 6. StatementType stops at LOAD = 6, and kStatementTypeCount is 7. Both numberings are stored in scripts and settings, so the new members have to take the next codes and not renumber anything. That means POSTGRESQL = 6, SQLITE = 7 and UPSERT = 7, with the counts going to 8. The dialect enum gets long enough that I'll reformat it one member per line. The date formatter reserves modes 6 and 7 for ODBC escapes and locale display, and these would collide with the new dialect codes. I'll move those modes well clear, to 64 and 65. The per-dialect defaults table and the count of settings values both grow. The old test that treated code 7 as an unknown statement type must move to 8.

ConversionDescription needs three more fields. rowsPerStatement comes from the RESULTSET Rows attribute and defaults to 1. commitEvery comes from CommitEvery, where 0 means no commits. The literal style comes from the OPTIONS element. For the style I'll use a three-way LiteralStyle enum rather than a bool: Inherit defers to the dialect's new exactLiterals setting, while Standard and Exact override it. Tests should check that "Upsert" parses in any case and round-trips by name. The six classic dialects must produce unchanged text, and the open-database targets should probably get tests of their own.